Starting the game with XDG_DATA_HOME pointed into a shared sticky folder, where another user already owns a plain file at the data folder's name, is not covered by the tests. Every refusal the start checks today speaks of "the folder … is not yours alone". For a foreign file it should say plainly that the path is not yours, name the owner ("nobody", user id 65534), and give a single rm command the user can paste to remove it. Separately, the first start's reset must not create the user's config folder; that folder should appear only when a file is first written there.

The table in AFolderAnotherUserCouldChangeGetsNothingAndTheStartEnds holds one entry per damaged start. Each entry gives the environment variable, the base path, the foreign path, the reason, the advice, an anchor folder and a setup lambda. The check then expects three parts in both the message box and the error output: the "cannot keep its files" line, the sentence "The folder "<foreign>" is not yours alone: <why>", and the advice. That sentence only fits folders that others may write to. A file owned by someone else is a different refusal: it is not yours at all, so the test has to expect the wording "is not yours:" there.

I add an entry that makes the sticky folder with mine(sticky, 01777), writes a file named data into it and chowns it to 65534. It expects the reason "it is a file of another user, "nobody" (user id 65534)" and the advice "rm '<path>'". I could add a wording field to every case, but I choose the prefix from the reason instead: when `why` starts with "it is a ", the test expects "is not yours:". The existing entries then stay as they are. The chown needs privileges and runs under ASSERT_EQ, so I still need to check that this fixture runs as root or skips earlier, and that `sticky` is set up next to `root`. The production side must give this wording and the rm advice for a foreign file. The path goes in single quotes so the command works as printed.

In TheFirstStartsResetKeepsTheGamesFolderItself I also check that root/xdg-config/sandwich-restaurant does not exist after the reset. This pins down that neither the start nor its reset creates the user folder ahead of time.